Screen-reader users get nothing useful from the program today. Controls carry no name or role that assistive technology can read. The shape windows also never say out loud that the burner has been lit, or that heat has reached the far end and "もう一度" is available. We want every control the keyboard reaches, and every picture, in the menu and in each shape's window, to have a spoken name and a sensible role. We also want both of those moments announced. A test should keep this from regressing.

The forms core is gaining an accessible name, description and role on every Control. The role is worked out centrally from the control's kind: a PictureBox that takes focus becomes a Button, and an Image or a box that takes no focus falls to Picture or None. The Qt and web probes can read this back through the platform. What is missing is an application-level test in this suite proving that the program actually fills these in. Right now nothing stops a new card or button from shipping without a name. I'm writing the test against the core's own accessors, not through a probe, so it stays backend-independent.

For each window I walk `controls()`. Anything that takes focus, or is an Image, needs a non-empty name and a role other than None. Focusable controls must not come out as Picture, and the close box's name in the style has to be set. Names of reachable controls should be unique so a user can tell them apart. The one exception is the pieces of a shape's metal, which read as one plate and probably share a name. So I expect the distinct count to equal the reachable count minus `metal.size() - 1`, and I dynamic_cast to SimulationWindow to tell shape windows from the menu. The first metal piece should be a Button.

For the moments, the window needs an `announcement()` that is empty before anything happens. It should equal `captions().heatStarted` right after a mouse-down on the metal, and stay that way on every tick until `retryButton` becomes visible. At that point it should read `captions().wholeShapeWarm`. I loop over `shapeLayouts()` and call `backClicked()` after each shape so the next one opens cleanly.